Setting several descriptor values one after another on a fresh database file loses the earlier ones. For example, the magic number is gone once the version is set. Each value set should stay, and the file should never be left without a descriptor and so become unrecognised.

Today `ensureDescriptor` returns early only when `hasDescriptor` is already true. Otherwise it drops the Descriptor table, recreates it and inserts a default row. Nothing in that path records that the descriptor now exists. So when `setMagic` writes its value, a following `setVersion` (or `setReadPassword`) goes through the same path, drops the table again and wipes the magic number just stored. The three statements are also separate. If the drop succeeds and a later statement fails, the file has no descriptor at all.

I want the creation to happen once and as a whole. I'll wrap the drop, create and insert in a `KesuTransaction`, commit only if every step succeeds, and store the result in `hasDescriptor` so later calls return early. If anything fails, `hasDescriptor` stays false and the transaction is not committed. That should leave the old state in place, which I should confirm. The locked-file case must still fail, and I still need to check that it reports "Die Datenbank ist schreibgeschützt." through the transaction. A test should open a fresh file, call `setMagic(4711)`, `setVersion("3.1")` and `setReadPassword(nullptr)`, then read back exactly one row holding 4711 and 3.1.